The test helper struct that describes one upload batch is named as if it were an expected result (a "spec"), and every helper and test that takes it calls the value `Spec`. In tests that check a backend's output against what was uploaded, that reads backwards: it is the input a test plans to upload, not something the backend is checked against. Rename the type and its variables throughout the helpers and the replay tests so the input side reads clearly. Nothing the tests build or check should change, and every existing test should still compile and pass.

Today the helpers define a struct, `FBatchSpec`, that holds what a test wants one batch to contain. It has a sequence number, a timestamp (defaulting to 1765000000000), the frame capture times, an in-game id, a developer payload, a set of gestures, and a frame width and height, with the height defaulting to 360. `BatchDataOf` copies those fields into an `FQuorvexDetachedBatchData` with fixed metadata values. `BatchArchive` turns each frame time into an `FQuorvexMediaFrame`, writes events.json and manifest.json through `FQuorvexApiClient`, adds one frames/…jpeg entry per frame from `FrameBytesOf(Sequence, I)`, and zips the result.

The trouble is only the name. In the replay tests the struct is built, uploaded with `UploadBatch`, and then the session summary, detail and frame bytes are compared with it. A reader who meets "Spec" in that setting easily takes it for the expectation side of the comparison. It is really the plan for what gets uploaded, and the expectations are written separately in each test. Calling the type `FBatchPlan` and the values `Plan` says what they are: a description of a batch to build and send.

I could add a type alias so both names keep working, which would keep the change small. But that leaves two names for one thing and invites new tests to keep using the old one, so I will rename outright. I also leave the fields alone. Names like `FrameTimes`, `Gestures` and `Sequence` already read well under the new type name, and renaming them would touch far more lines for no gain.

In this file the edit covers the struct itself, the parameter of `BatchDataOf`, and the parameter of `BatchArchive` along with every field read through it. Behaviour must stay identical. The same fields go to the same places in the same order, and the frame loop, attachment ids and zip entries do not move. The rename is mechanical, so the real risk is missing a reference and failing the build. That is loud, not silent.

Outside this file, the replay test fixture's `UploadBatch` takes the struct, `TwoBatches` returns a vector of them, and several tests declare locals or loop variables named `Spec`. All of those need the new type and the variable name `Plan`, including the test that uploads `TwoBatches()[0]` twice under the same name. Other test files probably include these helpers too, so I still need to search the whole tree for `FBatchSpec` and for `Spec.` member accesses. I also need to check comments that mention "spec" in this sense, so the wording matches afterwards.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite compiles with no leftover reference to the old name. The replay tests, including the session list and detail checks across every store, the gesture merging, the frame bytes and the replaced-object case, must still pass exactly as before.